When I press "Afbreken" during a stand mailing, the mail under way still goes to the end, and on a slow SMTP server that can take long. I want Afbreken to also cut off the mail being sent. A mail the server never confirmed should not count as sent, so the next run sends it again.

Today ZendResultaat::Soort has only Verzonden, Geweigerd and Gestopt. The stop flag is read only before each mail, so a sender that is halfway through a mail cannot report that the user broke it off. Calling that Gestopt would be wrong. It would push an error into uit.fouten, and it would not make clear that the mail must stay unnoted. So I am adding a fourth kind, Afgebroken, for a mail the user stopped before the server confirmed it. I am also extending the comment on VerstuurStandMailing to say that a sender may stop the mail under way once stop is set.

The worker loop then has to end on uit.afgebroken as well as on uit.gestopt, and it must not log that mail. The SMTP sessions need the stop flag passed in so they can bail out. If Verbind fails because of the stop, the outcome should be "afgebroken", not an error. MailingUitkomst probably needs the afgebroken field. The status text should drop "na deze mail". A test should check that an aborted mail is not in the log and is sent on the next run, and that no error is reported.